The User Details dialog is unforgiving with its settings file. A settings file that has no User section reports "Invalid file format" every time the details open. One detail that cannot be deciphered blanks the whole form. Worse, Enter on a focused Cancel button saves the details as if OK had been pressed. Wanted: a missing User section simply shows empty fields with no error. A single damaged detail is reported once when the dialog opens; the other details still show, and the damaged one is left empty with a note and keeps its stored value unless the user types a new one. Enter presses whichever button has the focus. This matters because people lose or overwrite their details without meaning to.

Today TfrmSettings::showEvent sets the focus on the user name field and then runs LoadUserSettings and ShowUserDetails together inside runGuarded. Any failure while reading throws, the guard shows the error, and none of the four fields is filled from the file. A settings file without a User section therefore counts as damage: it gives "Invalid file format" when the program starts and again each time the dialog opens. The current test userDetailsRepairDamagedSection even expects two such errors after one round trip. The Cancel button has autoDefault switched off. In a dialog where OK is the default button, Enter on a focused Cancel probably goes to the default instead, so that key press writes the details.

I am making the reading per detail. The dialog clears settings_.details and marks all four fields as unread, then calls LoadEachUserDetail inside the guard. That call returns a reading that lists which details are damaged, plus an error text. The fields are filled from whatever could be read. The error is shown once, after the fields, and only when something is actually damaged. A missing section is not damage; it just leaves the fields empty with no note. A damaged field shows empty with its placeholder as a note. When OK is pressed, a field that is still unread and untouched has to keep the stored bytes, so the file stays byte for byte as it was. I prefer this to writing the empty text back, because an empty text the user never chose would erase the stored value without any warning. I am not keeping the all-or-nothing guard either, because one bad value should not hide three good ones. For the keys, Cancel gets autoDefault true, so Enter on a focused Cancel presses Cancel and OK stays the default only when the focus is in a field.

The test helper runUserDetails also needs changing. It now records each field's placeholderText as a note next to its value, so the tests can tell an empty detail from a damaged one. It also reads the focus from dialog->focusWidget() instead of QApplication::focusWidget(). On the offscreen platform the dialog may not be the active window yet, and the application-wide focus widget could then be wrong or null.

The old test becomes userDetailsWithoutUserSection. It checks that all four values and notes are empty and that no error is shown at all. After OK, the file must keep its Settings section and gain a User section right after it. The new userDetailsWithADamagedDetail writes the defaults first, replaces the jobTitle value with "AAAA", and restarts. It expects exactly one error at start and one more when the dialog opens. It expects the other three defaults to show, jobTitle to be empty with a non-empty note, and the file to be unchanged after OK. Retyping "Analyst" repairs the detail, and after that no further errors appear.

userDetailsKeyboard drives the real keys through the dialog's focus. It covers Enter in a field, keypad Enter in the last field, Enter on OK, and Enter, keypad Enter and Space on Cancel, plus Escape. It checks that the dialog closed, whether the file changed, and which name shows afterwards. questionEditorKeyboard covers the editor, which has no default button. The text must have the focus when it opens, and Enter there must start a new line and not close it. Enter or Space on a focused Cancel must write nothing, while Enter or keypad Enter on Save must write "One\r\nTwo" and change the status panel to two questions.

The IDialogs interface elsewhere is also changing so that askYesNo returns an Answer and takes a default. Test doubles such as ScriptedDialogs probably need that same signature, and I still need to check that they do.